The Sybase monitor tests duplicate a lot of setup. Each test file builds its program path, fills in the installation attributes (server, SA login), forms its own cookie name and writes out the same kill-then-recheck-offline steps. Several files also carry their own raw seccomp filters to make opens or forks fail. The dataserver tests should stop restating these details and rely on the common fixture and a shared way of injecting syscall failures. What each test checks stays the same, and a change to those common details is then made in one place, not in every file.

The dataserver test file keeps a file-level kDataserver built with sybase_program("dataserver") and passes it to MonitorTest. Its SetUp sets Server to U("SRV1") on attrs_ and then sets SA and SApswd through set_installation(), followed by the monitor-specific values User, UPword, Db, Table, Monscript and DetailMonitor. It defines its own cookie_name() as "dataserver" plus res_. ServerKilledBetweenCyclesReadsOffline repeats the sequence of running once, killing the process, running again and checking for message 301 and a cleared cookie. The backupserver tests contain almost the same sequence, so the duplication is the real problem here.

I'm reworking MonitorTest in the fixture header, along with a new agent_test.h that takes over AttrVec and Line, so that the fixture owns these shared parts. The constructor will take the bare program name and expose the resolved path as program_. The fixture will also supply cookie_name(), the installation attributes that every Sybase monitor needs, and an expect_offline_once_killed helper. Once that exists, the dataserver file keeps only what is specific to it: SApswd and the monitor-script attributes. I still need to confirm that the fixture sets Server to U("SRV1") and SA to "sa" the same way the removed code did, because several tests search for "-s" + U("SRV1"). I should also check that the SApswd set here overrides whatever default the fixture writes, since AttrVec::set replaces an existing group.

Every use of kDataserver changes to program_. That covers the column-79 padding arithmetic, the long command line built from the /opt prefix, the reused-pid cases, the synthetic psinfo record and the "Setting cookie for proc =" message check. program_ is probably the same resolved path that kDataserver held, so the padding calculation keeps its meaning. If it were only "dataserver", NameEndingJustInsideColumn79IsFound would quietly test a different boundary, so I need to verify this.

The kill test becomes a single call to the shared helper. The old body checked the exact text "Open for dataserver failed, setting cookie to NULL", severity 2, confidence 0 and a null cookie. The shared version has to build that text from the program name and keep checking that the cookie is cleared. Otherwise this test loses assertions that it makes today. The backupserver version did not check severity or the cookie, so the helper should take the stricter set of checks.

For the unreadable /proc case, the local deny_directory_opens builds a seccomp filter that matches openat with O_DIRECTORY and returns EACCES. The discovery tests have a similar hand-built filter for clone, clone3, fork and vfork. I'm moving both into a syscall_faults header, as fail_directory_opens(errno) and fail_process_creation(errno), and keeping the return value as a bool that reports whether the filter installed. That lets cycle_with_fault work with a lambda wrapping fail_directory_opens(EACCES). The local filter did not check the architecture, while the discovery one did. The shared versions should probably both check it.

With that gone, the linux/filter, seccomp, prctl, syscall and stddef includes, and the fail_reads.h include, leave this file. The comment on the directory test will now state the fault it injects. Tests should still pin down message 302 with its text and severity 0, the cleared cookie after a failed check, the exact 301 text, and that the filter stays confined to the child process.